MPEG audio files (MP3 and related) only decode when the build enables JUCE's built-in MP3 support. Without it, these files are treated as unsupported and cannot be analysed. MPEG decoding should always be available, with no dependency on that optional JUCE setting.

The decoder factory maps each `Kind` to a JUCE `AudioFormat`. The `Kind::mpeg` case is wrapped in `#if JUCE_USE_MP3AUDIOFORMAT` and returns `juce::MP3AudioFormat`. When that macro is off, the case is compiled out, control falls through to `default`, and `nullptr` comes back. MPEG files are already recognised, since `MpegFrameScanner` exists, but they are silently undecodable in such builds. JUCE's MP3 reader is opt-in, which is probably why many builds leave it disabled. I'll use an mpg123-backed `AudioFormat` instead and return it unconditionally, so MPEG decoding no longer depends on the JUCE flag. I'm leaving the Ogg guard as it is.

The new format class and its header need to exist, and the build has to link mpg123. I still need to check how the caller uses the reader's length and sample rate, since a different decoder may report these differently. A test should decode a short MP3 in a build where `JUCE_USE_MP3AUDIOFORMAT` is off. It should get a non-null reader with the expected channel count, sample rate and approximate length. A corrupt or truncated file should fail cleanly and not crash.